Holes counterbored from a plate's back face and drilled through are left out of hole reports of the top view. This happens both when a report is first made and when it is updated. They should be listed from where the counterbore opens, like other counterbored holes, so tables stay complete.

Today both edge collectors, the one that builds a new report and the one that finds new holes during an update, take each single-edge loop on the viewed face and look at the wall across it. They then drop any hole whose wall fails hole_report_is_valid_face against that face. For a through hole counterbored from the back, the wall met on the top face is the counterbore's inner hole, and that check rejects it. So the hole vanishes. I want one shared helper, declared in this header next to the other internals, that both collectors call instead of the bare validity check. It returns the edge to list and updates the wall by reference. It keeps the plain case unchanged. For the counterbore case it walks from the wall to the planar step ring, then to a hollow cylinder of larger radius, and finally to that cylinder's circular edge on a plate plane. It returns 0 when none of this applies or when that mouth is already marked used.

Updating the wall matters because the callers mark the wall with HOLE_REPORT_IS_USED. Marking the counterbore keeps it from being listed twice. The update path must also do its in-table and duplicate checks on the returned edge, not the original one. A test should cover a back-counterbored through hole, a front-counterbored one, and a blind back-face counterbore that must stay unlisted. It should also check that an update leaves the listing unchanged and picks up a back-counterbored hole added after the report, with the count of hole UDOs matching the holes listed.